The frames tool can only decode captures that are already saved to a file or piped in. Users want to watch a live serial line from the tool itself, through a `monitor PORT` subcommand that takes a "COM n" name or a device path and runs until Ctrl-C. The usage text and the exit-status notes should describe it, including the failures when the port cannot be opened or the line cannot be read.

Today run_subcommand dispatches plan, check and decode, and anything else raises UsageError("unknown subcommand ..."). The argument parsers here turn a span of strings into per-command structures. parse_decode_arguments, for instance, takes one optional PATH and rejects anything odd. Monitor needs exactly one operand, the port name, so I am adding parse_monitor_arguments. It returns a plain std::string rather than a new struct, because there are no options to carry yet. If there are zero arguments or more than one, it throws UsageError("monitor takes exactly one PORT"). The "COM n" form has a space in it, so users must quote it, and it then arrives as a single argument. A test should pin down that exactly that one string is passed through unchanged, and that empty or extra arguments fail as usage errors, which probably means exit 2.

The usage text gets a line for monitor. The exit-status line now folds "port not opened" into status 4 and "line not readable" into status 5, so no new codes are added. The dispatcher and the header declaration change alongside this. run_monitor itself lives in a monitor module that I still need to write, along with its platform-specific port handling.